Template files can only hold a plain-text body. Today the third line is always "Message:", and a reader ignores it. We want templates whose body is Markdown or HTML, marked as such in the file, so a richer message can be sent without a separate file type. Files from the original program, and any third line other than the two new markers, must keep opening as plain, and the original program should still open the new files and show the source. A template saved, read back and saved again must come out byte for byte the same in each format.

Today TemplateFile writes "Subject:", the subject, "Message:" and then the body lines, each ended by CR LF. Parse takes line 2 as the subject and line 4 onward as the body, and never looks at lines 1 or 3. Contents has only subject and body, and Lines takes only those two. So the file cannot say what format its body is in, and nothing downstream can tell Markdown from plain text. I plan to add a BodyFormat to Contents, defaulting to Plain, and give Lines a format argument that also defaults to Plain, so existing callers keep their meaning. Line 3 then becomes "Message (Markdown):" or "Message (HTML):" for those formats. The old reader skips line 3, so it still opens such files and shows the source.

In Parse, only those two exact strings should choose a format. Lowercase spellings, a trailing space, the bare "Message:", or some other text such as a lone "Y" from an older file must all stay plain, and so must a file too short to have a line 3. Matching loosely or trimming whitespace would risk turning old files into Markdown, so I will compare the whole line exactly. The header comment for Parse should now say that line 3 is examined only for the format.

For tests, the round trip in each format should pin down three things. The written bytes begin with the subject block and the right marker. Read gives back the same format, subject and body, including an empty paragraph and non-ASCII text. Encoding what was read gives the same bytes again. A separate table of third lines, checked through Parse, should cover the exact-match rule and the two-line file. The CLI merge command probably reads the format through TemplateFile::Read to report it and build the HTML part, so it needs the new field.